Today a peer session has no backpressure. When one member reads more slowly than the others send, the host keeps relaying to it and queues without limit. A client calling send() in a loop also keeps queuing encoded frames whether or not the network is taking them. Memory grows without bound, and a peer that has stopped draining its socket but still sends keepalives is never dropped. Senders should be held back while the network is backed up, with send() reporting a busy result the caller can retry on. A peer whose writes make no progress should be dropped like a silent one.

Right now PeerSession::send encodes the payload once into a shared frame and posts it to the io thread, where it goes to the host connection or gets relayed to every member. Nothing tracks how much of that is still waiting to be written. On the host, frames read from members are fanned out to everyone else no matter how large any member's outgoing queue already is. The keepalive sweep only checks last_received() against settings.keepalive_timeout. A peer that keeps talking but never reads therefore looks healthy, while its queue on our side grows forever.

I need bounds at two points. The first is the sender's own backlog. I will keep an atomic own_unsent counter and add the encoded size to it before posting. The frame's custom deleter subtracts that size when the last connection releases the shared frame. That way the count means "bytes of my messages not yet written to every socket", with no need to track each connection. send() then returns DPERR_BUSY above kMaxUnsentOwn. The check reads the counter before adding, so one message can overshoot the limit, which is fine. The counter has to be declared before io in Impl. Frames still held by pending handlers are destroyed while io is torn down, and their deleters must still find a live counter. Members are destroyed in reverse order, so declaring it earlier keeps it alive longer.

The second point is the host's relay. Counting every member's backlog separately is possible, but I would rather stop reading. Each member connection gets a read gate that returns false while any roster connection's queued_bytes() is above kRelayHighWater. While reads pause, TCP pushes back on the senders, their own_unsent grows, and eventually their send() returns busy. That is the chain "down to the senders' send()". Only the host gates. For other roles relay_backed_up() returns false. Connection needs set_read_gate, queued_bytes and write_stalled, and those still need writing and a check against how the read loop resumes after the gate opens.

One slow reader now slows everyone. So a reader that is merely slow has to differ from one that is stuck. write_stalled(now, keepalive_timeout) is treated like a receive timeout. Members get the NotAccepted kick and are dropped, and a stalled host connection leads to on_host_lost(). That limits how long one bad member can freeze the group. Once it is dropped its queue leaves the roster, and the gate opens.

The existing burst benchmark sends 5000 messages back to back, so it must now retry on DPERR_BUSY with a short sleep. Tests should pin down four things: send() returns DPERR_BUSY once unsent bytes pass the limit and succeeds again after the network drains; the counter returns to zero once every connection has written; a member that stops reading stalls the relay and is then dropped after the timeout; and delivery to the remaining members resumes after that.